Today a document can be saved even when the resulting file is bigger than the program will agree to open, so the user ends up with a file they cannot open again. Worse, the save replaces the previous good copy. Saving should refuse any document whose file would exceed the load limit. In that case nothing should be written and the old file should stay byte for byte as it was. The user should see "This document is too large to save." under the usual app title. The document should stay marked as changed and keep its path, so the user can trim it and try again.

At present SaveDocument and SaveDocumentAs call platform::SaveRtfFile, which returns a bool. On false, both set SaveFailed, show "Unkown error while saving file" plus the path, and clear DocPath so the next save asks for a name. Nothing compares the size of the written RTF with the limit the loader uses, kMaxDocumentFileBytes. A document can therefore grow past that limit and still be saved, and the file it produces is one that LoadDocumentFile would then refuse.

I'm making SaveRtfFile return a three-way result (saved, failed, too large). The size check then lives next to the writer and runs before anything touches the disk. I prefer this to measuring in the window, which would mean serialising twice and duplicating the limit logic. Both save paths in MainWindow should go through one helper, so the two can't drift apart. The "too large" case differs from a generic failure: the file was never touched, so clearing DocPath would be wrong. It keeps the path, sets SaveFailed, shows only the new message, and leaves DocChanged true. The generic failure keeps its old text and still clears the path. Because DocPath survives, the next SaveDocument goes straight to the same file instead of asking for a name. That is fine, since the file is intact. Existing platform tests that assert true or false need moving to the enum.

For the window test I want a document whose glyph text is tiny but whose RTF is huge: nine glyphs, each in its own font family with a name around a ninth of the limit. The font table alone goes past the limit. I first save "abc" normally and keep the bytes. The test then pins down four things: exactly one message with the new text and title, SaveFailed and DocChanged both true, DocPath unchanged, and the file contents identical to the earlier save.